Checking a library today only gives its exit code, and the report is always written to a stream. A caller that checks many libraries, possibly on several threads, cannot get each library's outcome as data: exit code, the exit code Tavik would give, change and unresolved counts, and the reason. It also cannot skip the report. We want that per-library summary, with the same values the JSON check reports, and an option to produce no report at all.

Right now the header declares Check(options, out, err), an int-returning dry run of Tavik -l [-r] LIB that writes its text or JSON report to `out`. The summary values a batch caller needs are probably computed inside and then lost, because only the exit code comes back. I'll declare a CheckLibrary that returns a small struct holding exit_code, tavik_exit_code, changes, unresolved and reason. The values should match what `vmpkg check --json` emits, so one path computes both. Check stays as a thin wrapper that returns CheckLibrary's exit_code, and existing callers don't change. The size_t fields need <cstddef>.

There are edge cases. With `out` null, no report is produced and only the summary comes back. If the report cannot be written, exit_code becomes kExitFailed and a message goes to `err`. Since callers may run checks in parallel, the run must share no state between calls. I still need to verify that in the implementation. The update-run side now offers a listing tap and same-stem grouping through the observer, which the check can probably use to avoid listing folders twice. Tests should pin down that the summary matches the JSON fields, that null `out` prints nothing, that a write failure gives kExitFailed, and that concurrent checks of different libraries agree with serial ones.